Two related faults in editing horses from the pedigree chart. First, the duplicate-name checks disagree. Editing a horse and adding a sire or dam each use their own look-up, and neither reliably follows the database engine's own rule for when two names are the same. Older registers with differently cased or accented spellings can therefore let a duplicate through or refuse a legitimate name. Second, if another running copy renames or deletes the horse while it is on this chart, editing or deleting it behaves as if it worked. The user should be told, nothing should change, and the chart should show the register as it now is.

Today `editHorse` asks `editing::namesAnotherHorse(table, gName, own)` whether the new name belongs to some other horse. `addParent` instead seeks the open Pedigree table on the prodogy index and checks `noMatch()`. These are two different questions asked two ways, both through the recordset's index seek. That seek probably does not compare names exactly the way the engine does once case differences go beyond plain ASCII or a name carries an embedded NUL, and registers written by an earlier build hold exactly such older spellings. I want one check, `editing::nameTaken`, asked of the database rather than the table. It takes an optional row to ignore, so editing a horse to a new casing of its own name ("star" to "Star") is not flagged as a duplicate. `editHorse` therefore needs the `db::Database` passed in alongside the table. Both callers in `txt_Click` and `txtPed_Click` already open one, so threading it through is cheap.

The second problem is about what a write reports. `PedMain` returns true whenever `editing::writeEdit` does not throw. `PedDelete` returns true whenever `deleteFromAllPedigrees` does not throw. If another copy has renamed or deleted the subject, the edit quietly matches no row, and the caller then carries on as if it had written: it updates the main box's text, or sets the title to the no-horse text. A plain bool cannot separate "failed with a database error" from "nothing to write". I'll make both return a small `Written` result of Yes, Failed or HorseGone. In the other file, `writeEdit` reporting false and `deleteFromAllPedigrees` returning a `Deletion` value drive this. There, `PedMain` and `PedDelete` show a message saying the horse is no longer there and nothing was changed. `PedDelete` also repopulates.

Each caller then has to treat HorseGone correctly, and it is not the same as either old branch. In `editHorse`, Failed still resets the action flags and ends. HorseGone must not do the main-box text updates. It clears `gEdit` and returns Done, so the caller's normal refill shows the current register. In `txt_Click`'s delete branch, only Failed resets the flags and ends, so HorseGone falls through like success after `gDelete` is cleared. In `txtPed_Click`, the title is set to `kNoHorseTitle` only on Yes. A gone horse's chart has already been refilled by `PedDelete`, and claiming nothing is selected would be wrong.

Edge cases I want covered: a rename that only changes case of the same row; a name that differs from an existing one only by accent case, such as "Étoile Filante" against "étoile filante" or "ÉTOILE FILANTE"; names that differ only after an embedded NUL, like the two "Ab" rows; and a register made by an earlier build as well as by this one. The hourglass must also be normal again before the message box appears in the gone case. That is why the writing is scoped inside its own block in `PedMain`.

Tests should pin these down. Add and edit should refuse or accept names by the engine's rule over the older-spellings register in both builds, and the stored rows should be compared exactly afterwards. A second connection should rename the subject mid-flow, as another copy would. Then editing and deleting from both a box and the main box should show the "No Horse Record" message, leave every row untouched, leave the action flags cleared, and leave no hourglass behind.